When a command sent to a simulated handset over its socket times out, the transport closes the connection. Every later command then fails with ENOTCONN, even though the handset is still there and is only answering slowly. This makes timeout handling in the simulator far harsher than it needs to be. After a timeout, the connection should stay usable. A late reply must never be taken as the answer to a later command, and the next command should get its own answer. A handset that never answers should still be given up on eventually.

Today SimSocketTransport::Send builds a request header whose tag field is always zero on the wire. It writes the request, reads one reply, and on any failure (a timeout included) records the error and calls Close(). That close is the only guard against a stale reply: because replies carry no identity, a reply that arrives after the budget runs out could be read as the answer to the next command. The wire format is gaining a 16-bit tag in both the request and the reply header. With that, I can keep the stream open and tell replies apart.

I give each request a fresh tag from a counter. The counter skips 0, which means "untagged", and skips any tag still in a list of owed tags. After a timeout, the request's tag goes into that list. On the next Send, the reply reader gets the list so it can read past late replies for owed tags and only take the one matching the current request. I only keep the connection open when it is still in step: the request went out whole (`sent`) and the failure was a plain kTimeout between replies. A partial write, a malformed header or a peer hang-up still closes the connection. Close() must clear the owed list, since a new connection owes nothing. kMaxOwedReplies caps the list. A silent handset would otherwise grow it without limit, so once the list is full the next timeout closes the connection.

ReadWireReply needs the owed-list parameter, and it probably takes owed entries off as their late replies arrive. That needs checking. Tests should cover three things. First, a handset that answers the first command only once the second request arrives: the first Send times out but IsOpen stays true, and the next Send is good and gets the right data. Second, the tags of successive requests are nonzero and distinct. Third, a silent handset stays open for kMaxOwedReplies timeouts and is then dropped.